The whole-run CLI benchmark reports the floor phase (reading and parsing the scene) only as wall-clock time. With only wall time, we can't tell whether that floor is CPU work or waiting on I/O. We want the floor's processor time reported per iteration, next to its wall time, so the two can be compared directly.

In BM_PalisorCliWholeRun, each iteration times ReadAndParseFloor(scene) with Clock::now() before and after. That goes into floorSeconds, reported as floor_s averaged over iterations. The benchmark already reports a cpu_s counter from the processor accumulator for the overall run. The floor has no processor-time counterpart, so a high floor_s could be disk waits, page cache misses, or real parsing cost, and there's no way to tell which.

I'll take std::clock() around the same ReadAndParseFloor call, divide the difference by CLOCKS_PER_SEC, and add it to a new floorProcessor accumulator. That gets reported as floor_cpu_s divided by iterations, matching floor_s. This needs <ctime>. I'll make start const while I'm there.

std::clock measures process CPU time, so other threads in the process inflate it, and it can exceed wall time if parsing is parallel. Its resolution is coarse on some platforms, which matters because the floor can be short. Averaging over iterations helps.

Any check should confirm that floor_cpu_s appears and is non-negative. It should also confirm that the existing counters keep the same names.